On a long portfolio chart, for example one holding 17 to 445 thousand euros, the value-axis figures in the left margin do not line up with the values they name. The division labels are stepped down from the top, so they sit above the wrong grid heights, and some land on top of the grid-line labels, where neither can be read. Each figure should sit centred on the height of its value, and labels that would overlap should not both be printed.

Right now Dibujar places the cursor at x = -20, near the top, and then calls Escribir once for each division line inside the range, ticks - 1 times. Each time, Escribir prints the figure and moves down by one twelfth of the scale height. So a division's figure lands at "top minus k twelfths", not at the level it shows, and the gap between figures has nothing to do with the gap between levels. LineaHorizontal already does it the right way: it centres the text on `level` and converts the value through FromLogScale. I'll move that logic into a private helper, labelLevel, and have both the division loop and LineaHorizontal call it. Then every label is placed as the grid line is, in linear and logarithmic mode alike.

Centring alone does not prevent collisions. A division level can match or nearly match a grid line's level. So Escribir will keep a list of the vertical spans it has printed since the last draw, stamped with the scale top and height. If the scale changes, the list is cleared. Dibujar also resets it after Cls. A label whose span overlaps one already in the list is skipped, but the cursor still moves as if it had been printed, so other callers that step down label by label keep their spacing. Empty labels are not recorded. The MeasuringLine test now builds a new panel for each case, so earlier labels don't suppress later ones. The new test checks, on both scales, that each margin figure is centred on its value to within a pixel and that no two figures overlap.